The test for Enter, Esc and "Nie" on the "time already taken" question in the visit editor uses patient 2. Other changes now ask a second question when that patient already has another visit that day, so the test no longer checks only the first question. Point it at a patient with no other visit so it still isolates that one question.

The loop in EnterOrEscOnTheTakenTimeQuestionKeepsTheEditorOnTheTime calls wybierzPacjenta(2) for each case: Enter, Esc, and a click on "Nie". It then records the dialog title, whether the editor reopened, and where focus landed. Patient 2 probably already has another visit on the same day in the fixture data. Once the editor also asks about a second visit that day, answering the first question leads to another dialog. The test would then be asserting on the wrong dialog, or on focus after two dialogs instead of one.

I don't want to change the existing fixture data, because other tests may depend on patient 2's visits. Instead, I insert a fresh patient into PACJENCI with ID 3 ('LIS', 'EWA', empty PESEL, AKTYW 'T') through t.baza.wykonaj, before the loop, and select that patient. A short comment explains why. The test should still pin down that Enter and Esc keep the editor on the time field and leave nothing saved, and that "Nie" saves the visit. I still need to check that ID 3 isn't already used in the fixture.